When saving the accounts and settings files fails, the user gets two separate error boxes, and they do not say why the write failed. Messages about failed saves also claim the earlier file was kept even when there never was one. At program close, every file that could not be written should be reported together in one box. Each entry should name the file, what it holds (for example the accounts), and the concrete reason, such as the folder not existing or a file standing where the folder should be. The old file must still stay untouched.

Today SaveAccountsAndSettings returns a bool and reports failures itself. When the write of SZAMLAK.CFG or beallit.cfg fails, it pops an Error box for each one, so a bad folder produces two boxes. The current test pins exactly that: two shown boxes, the first of kind Error, and a false return. The old bytes survive because the write goes through the atomic writer, and that part works. The weakness is what the user is told and where they are told it. Each file interrupts separately, and nothing says why it failed.

I want the save to hand back a description of what did not get saved and leave the showing to the caller. Each entry carries the file name, a short phrase for what the file holds ("a számlák" for the accounts), and the reason from the failed write. An empty result means everything that needed writing was written. The close can then collect these and show them in one box, next to whatever else it has to say. I prefer this to keeping the bool and threading the reason into the existing two boxes. Two boxes at close is the very complaint, and the saver cannot know what else the close needs to report.

The reason text should come from the failed write itself, not a fixed phrase. The same work reaches the sheet, e-mail and notebook saves. Their messages used to always say the earlier file was unchanged or kept, which is wrong when no earlier file existed. They now say "a fájl mappája nem létezik", "egy fájl áll a mappa helyén" or "egy mappa áll a fájl helyén" depending on what actually blocked the write. The accounts save should use the same reason strings, so the close box reads consistently with the other messages.

Some edge cases need care. An empty table still leaves its file untouched, and that must count as success, an empty result, not a failure. A folder that is missing and a folder name that is actually a regular file must give different reasons. Both files fail in such a folder, so both entries appear, accounts first, then settings. The settings entry has the same reason. The regular file standing where the folder should be must keep its bytes. Damaged settings entries that were dropped on load should still not be written back; that path only changes how success is checked.

Every caller that tested the bool has to change to check for an empty result. That covers the accounts tests, the sheet-files test, and the fuzz target's FUZZ_CHECK. The program's close path is the real consumer. It probably has to be reworked to gather the entries and put them in its single box, and I still need to look at exactly how it builds that message today. The e-mail save and the notebook save pick up the new reason notes through the shared write helper.

In the tests, the old failed-write case becomes a table of folder and expected reason. For each case it asserts two entries, their file names, the accounts' description, and both reasons. It also asserts that no message box was shown during the save, since the close now owns the reporting. Finally it checks that the regular file still holds "old bytes". All the success-path tests simply assert the returned list is empty.